When a graph screen overlays several runs, the measure tools only read the screen's base run. Cursor readouts and averages cannot report values for the other runs that are drawn, or for the run the user chose to measure. Each drawn run should be measurable at its own samples, and results should say which run they come from.

Today SamplesOf(screen, curve) reads XColumn, YColumn and SampleCount straight off the screen. That is the base run, so a measure ignores the other runs that are drawn. I am adding an overload that takes a run index. It returns nothing for a run outside DrawnRunCount. It reads that run's X, sortedness and Y columns, and takes its row count from the run's data. Run 0 keeps SampleCount, because that count also covers the frequency display. The two-argument form stays and forwards to MeasuredRunOf. That way existing callers measure the chosen run without editing every call site.

MeasuredRunOf falls back to 0 when the measured run is out of range, or when the curve is a formula, since formulas are only worked out on the first run. RunNameOf gives a run's own name, or "run N" counted from 1, so labels such as the averages caption can tag later runs. Tests should cover hidden runs, runs that lack the variable, runs that end before the cursor, and a non-zero measured run.